Several source files in the book code, among them the book-probe benchmark, the test fixture that builds books, the book reader and the book-building code, are laid out inconsistently with the rest of the project. Long builder chains of Bind calls are crammed onto two or three lines. Short lines are wrapped where they would fit. Single-line braced bodies appear in some places and not others. Bring these files in line with the project's formatting style so that reviews and diffs stay readable and a formatter run over the tree produces no churn. Behaviour must not change at all.

The benchmark's main function fills a book table through a prepared insert. It binds four parameters: the linked key number, the move, a random score below 100 and the ply index. Then it runs and resets the statement. The chained Bind calls are split at arbitrary points, two to a line. The final printf packs its format string and its argument list under a hand-aligned continuation. None of this is wrong, but it does not match what the project formatter produces.

I am reformatting rather than restructuring. I could factor the repeated bind-run-reset into a helper, but that would be a code change hiding inside a style pass. Instead I put one Bind per line, which makes a wrong parameter index easy to spot. I break the printf after its opening parenthesis and leave the format string and arguments untouched. The other files get the same treatment. That means one Bind per line in the fixture's inserts, joined lines where they fit the column limit (the start FEN constant, the steady_clock expression, the Clamp loop), short if/else bodies joined onto one line, and expanded brace blocks in the move-text reader's parsing loop.

The edge case is not changing meaning while moving tokens. The literals, parameter order, casts such as the shift and divide on rng(), and the adjacent string-literal concatenation in printf and in the reader's SQL must all survive exactly. A test should confirm that the benchmark prints the same line format and that the existing book reader tests still pass unchanged. Rerunning the formatter afterwards should produce nothing new.